The input side of the character-art commands in vexmoro-convert (export, play and the like) still runs on Qt strings, byte arrays and whole decoded images. Every command that reads a picture is therefore tied to Qt, even though the rest of the path is plain C++. I want the input layer to work with no Qt types at all, and to hand back a picture the commands can read row by row instead of one whole image. What users see must not change. Failures must keep the form "cannot read NAME: REASON (error N)" with the same error numbers and words, and the size limit on files and standard input must still hold.

Today the input code does three jobs with Qt types. `readInputBytes` returns a `QByteArray`: it goes through `platform::readRegularFile` for a named file and grows the array itself for standard input. `loadInputPicture` decodes to a `QImage`, either through `loadPictureFile` or `decodePicture`. `writeOutput` writes to standard output or replaces a file atomically. Messages are built as `QString` and written by `printText` in the locale's encoding. `printFileFailure` maps each file-read failure kind to a `PictureError` number and a reason, so the CLI matches the picture loader. The play command already has to turn the byte array into a `std::span` by hand, which shows the mismatch.

The header's stated aim is no Qt. So bytes become `std::vector<std::uint8_t>` and names become `std::string`. Decoding goes through `platform::openPicture` with `kWhiteBackground` and `readWithQtModule`, and returns a `std::unique_ptr<platform::PictureRows>`. That keeps decoding row-oriented and puts Qt image handling behind the module reader rather than in this file. The decoder reads from a span over the caller's bytes, so I must document that the bytes outlive it. Callers hold the vector and pass a span, instead of this function reading the input itself. That is also why opening takes the name only for messages.

I could have kept `printFileFailure` private and built messages per caller. But the play command and probably the export command need the same wording. So I split it in two. One piece maps a `platform::FileFailure` to a `platform::PictureFailure` (error plus reason): Missing and Unreadable keep their reasons, Folder becomes "is a folder", NotAFile becomes "not a picture file", and TooLarge gets the MiB message. The other piece, `printPictureFailure`, prints a failure with `fprintf`. Both are public. The reason now also goes through `printable`, since it is just a string. `inputName` returns `printable(name)` or "standard input". Without the Qt round trip, non-UTF-8 bytes are handled only by `printable`, and messages are written as raw bytes rather than recoded to the locale. I accept both.

For standard input the limit becomes a `std::size_t` copy of `kMaxPictureFileBytes`. The check is `bytes.size() + n > kLimit`, so a stream of exactly the limit is accepted and one byte more fails with TooLarge. Capacity still grows by doubling but is capped at the limit, so a stream just under it does not allocate twice the limit. On `ferror`, the reason stays "read error" with Unreadable.

`writeOutput` and `printText` go away from here. The output side probably belongs with the export command, and the convert driver now includes `art_command.h`; where the atomic write ends up still needs a look. Every `printText` caller has to switch to `fprintf`, which the play command does for its "not a GIF" message. The play command also stops building its span by hand. Any remaining user of `loadInputPicture` or of `QByteArray` arguments has to move to the new signatures.

Tests should pin down each failure kind's error number and reason through the mapping, and the exact message format. They should also cover a standard-input stream at exactly the limit and one byte over it, a read error, and "-" naming "standard input". Finally, openInputPicture should come back empty after printing the decoder's failure for bytes that are not a picture.